The classifier study program is clumsy to use when checking the automatic choice of scoring rule and K. Today it always runs both kinds of candidate cuts, always runs the whole fixed grid, and by default tries the automatic choice with a single seed. That says little about how much the result owes to the draw of the inner folds, and it does not show which of the folds' choices is the reference the automatic choice now prefers. I want several seeds by default, with a mean and a worst balanced accuracy over them. The cuts should be chosen on the command line and the grid made optional. Uncovered held-out samples should be shown for every row. Argument handling should be strict and come with a help text.

Right now `study` takes the set name and a seed count. It loads the data, prints how many genes gain differently under the two kinds of cut, and then loops over both `CutCandidates` values. For each one it runs leave-one-out for every rule and every K in `kDefaultTopGeneCandidates`, then the automatic choice for seeds 1 to N, where N defaults to 1. `main` accepts `--seeds N` only in the first position. Every other argument is treated as a set name, so a typo comes back as "absent, skipped" and never as an error.

The automatic choice now has a reference, a rule and K it keeps unless another candidate does measurably better. `classifierCandidates` sets it to the first rule together with the candidate K nearest the run's K, taking the smaller of two equally near. The study should make that visible. Whatever the folds chose, each entry gets marked when it equals the reference, computed from the same `EvaluationSettings` that go to `crossValidate`. That comparison needs `ClassifierChoice` to support `==`, which I should check. One seed also cannot show how stable the choice is. So I am making 5 the default and printing a summary line after the seeds with the mean and the worst balanced accuracy. The worst starts at 1.0 and the mean divides by `options.seeds`, which is never below 1 because the parsed value is clamped with `std::max(1, ...)`.

Running both cut kinds every time doubles the work, and the batch program only cuts between distinct values. I am making `kDistinctValues` the default and adding `--split-ties` to select `kEveryPosition`, which matches how the interactive program behaves. I could have kept both and added a flag to narrow it down. But one cut kind per run keeps the output shorter and matches the two programs the study is meant to mirror. The count of genes that gain differently is still printed, since it costs little and says whether the choice of cuts matters for the set at all. `--no-grid` skips the fixed rules and Ks when only the automatic choice is of interest.

Parsing becomes a single loop into a `StudyOptions` struct. `--help` prints `kUsage` and exits with 0. `--seeds` takes the next argument only if one exists. The three known set names are collected. Anything else prints an error and the usage text to stderr and exits with 2. If `--seeds` comes last with no value, it falls through to the unknown-argument branch, which is the reasonable outcome. When no set is given, all three run, as before. The thread limit is still set before any work starts.

The uncovered count used to be computed inline for the automatic rows. It moves into `uncoveredCount`, so the grid rows can use it too; a grid row shows a note only when the count is nonzero. I am also renaming the local `analyzer` to `data`, because it is plain `ExpressionData`, and correcting the loader's comment to match. The header comment and the usage line change to describe the new options.

This is a study tool and not a unit under test. What matters is that the outputs can be checked by hand. With `--seeds 1 --no-grid` the program should print one automatic row, its folds line with the reference marked when a fold chose it, and a summary whose mean and worst are both equal to that row's balanced accuracy. An unknown argument should exit with 2. Any test of the reference itself belongs with `classifierCandidates`. Useful cases there are a run K that falls between two candidates at equal distance, and a run K larger than the number of genes, which gets capped at `most`.